When a file or link can't be opened in the desktop's application, the warning shows our message plus whatever text the opener printed to its error output. That text is technical and usually in English. The user should see only our own message.

In abreNaArea, xdg-open runs as a QProcess parented to qApp. Its standard output already goes to the null device, but standard error stays a pipe. When the process finishes with a code from 2 to 4, the finished handler reads readAllStandardError and appends it, trimmed, under falhou. That text comes from the opener's shell script and the tools it calls, not from us. The opened application probably inherits the same pipe, so anything it writes to stderr while xdg-open waits also piles up in the QProcess buffer and can end up in the dialog. Showing that output cleanly would mean filtering text we don't control, so I discard it instead.

I'll send standard error to QProcess::nullDevice, as stdout already is. The finished handler will then show falhou alone, and its deleteLater stays. The exit-code test, normal exit with a code in 2 to 4, and the errorOccurred path for FailedToStart stay as they are. A test should make the opener exit with code 3 after writing to stderr and check that the warning text is exactly falhou. It should also check that exit codes 0, 1 and 5 still show nothing.